The controller's clock registers (holding 152 onward: minute, hour, day, month and a two-digit year) accept 29 February in every year. A date like 29 February 2030 is taken, and it rolls the clock into March. February should allow 29 days only in leap years. Every other month should keep its own last day, and any date past it should be refused with the illegal-value error, leaving the clock unchanged. Boundary dates need test coverage.

Right now `ControllerEngine::setClock` checks the day against a fixed `kDays` table whose February entry is 29. It never looks at the year, so 29/2 passes for a common year like 30 and the clock is offset to a date that does not exist. The check that rejects days above the table value sits in the same condition as the minute, hour, month and year range checks. I'll drop February in the table to 28 and keep only `t.day < 1` in the big condition. After that I add a separate check that allows one extra day for February in a leap year. The year is always 2000 plus a register value from 0 to 99, so `t.year % 4 == 0` is exact for this range, 2000 included. The full Gregorian rule would add nothing here. The month test runs first, so indexing `kDays[t.month - 1]` stays in bounds.

For the test I'll write a table of cases around each boundary. It covers 29/2 in year 28 and year 0, which must be accepted, and in year 30 and year 1, which must be refused. It also covers 28/2 and 30/2, the 31- and 30-day limits of January and April, 31/11, and 31/12/99. For each case I check the return value, 0 or `kIllegalValue`. I then read back registers 155 to 157: an accepted date should read back as written, and a refused one should leave the clock alone. The test expects that to be 1/1/26 for a fresh `ControllerEngine`. I use `SCOPED_TRACE` so a failure names the date, which needs `<string>` for `std::to_string`.